Run and menu code such as deg_flt_dose takes the whole Program object by mutable reference. That pulls in app/program.hpp and hides what each routine really needs. These routines should depend only on the narrower, read-only run context, so they are easier to follow and to test alone.

Today deg_flt_dose takes a Program& and includes app/program.hpp, as do the menus, flight_time, the big-flight reader, the option pickers and the file picker. Through p, the routines reach members like p.engine, p.con and p.log. None of the code I touch appears to need a mutable Program, yet every signature asks for one. The header only forward-declares struct Program, so its prototype is coupled to the whole app. I am switching the parameter to const RunContext& and including runs/run_context.hpp in place of app/program.hpp. The header's forward declaration becomes struct RunContext.

Because the reference is now const, any member used through p.con or p.log must still be callable. Those are probably reference or pointer members inside RunContext, so writes still work, but I need to check that. Every caller of deg_flt_dose, pickfromlist, menu_main and the rest has to pass or build a RunContext. The helpers they call, like cls, menuheader, menu_screen and epitath, must accept const RunContext& too. A test should build a RunContext without a full Program. It should then check that the dose results and the per-minute step lines written to dat stay the same.